The amount parsers `parse_amount` and `parse_grouped_amount` return an optional that callers can silently discard, so an unparsed or rejected amount could go unnoticed. The compiler should warn whenever their result is ignored, matching the rest of the codebase's fallible functions.

Today both declarations return `std::optional<double>` with nothing that stops a caller from calling them and dropping the result. An empty optional is the only signal that the text was no amount: inf, nan, out-of-range values, or a comma that does not group thousands, such as 12,50 or 1.234,56. A discarded result means that rejection is lost without notice. Other fallible functions across the project are getting the same treatment, such as the JSON cursor reads, the Regex factory and the openers. Some JsonCursor members already carry `[[nodiscard]]`, so I'm marking these two declarations the same way for consistency.

Annotating the declarations in the header is enough, because every call site sees them there. The comments and behaviour stay as they are. I still need to check for any call that ignores the result on purpose, such as a test that only checks for no crash, and make that use explicit. Probably there is none. No new test is needed beyond a build that stays warning-free.